The envelope throughput benchmark does not compare like with like. Our timed loop appends each popped chunk to a growing string, so memory growth and first-touch page faults count against the engine. OpenSSL, which we print alongside, writes to /dev/null and pays for none of that. The OpenSSL comparison also covers only AES-256-CBC, although Blowfish and CAST5 are measured on our side too. I want the timed section to measure only enveloping, and I want an OpenSSL figure for each of those three ciphers, so the printed numbers can actually be compared.

Today StreamEnvelope pushes 2048-byte chunks and pops up to 4096 bytes into a stack buffer. It then appends each popped piece to `keep` inside the clock. The string therefore reallocates and copies as it grows, and every new page is faulted in during the measurement. Throughput() meanwhile times `openssl enc -aes-256-cbc` on a 128 MiB file of zeros sent to /dev/null. That reference spends nothing on storing its output, so our side is handicapped by work that has nothing to do with enveloping.

I want to keep the output, because callers may look at `keep`. So I size the string before the clock starts and pop straight into it at a running offset. Assigning zeros writes every byte, which also faults the pages in up front. Just reserving capacity would leave the pages untouched and still charge the faults to the loop. The alternative of popping into a scratch buffer and throwing the data away would lose the kept envelope. The size I pick is total + total/256 + 8192. That slack has to cover the envelope header, any per-block overhead and a final 4096-byte pop request at the tail. Each pop is told it may write 4096 bytes at `kept`, so I should confirm the margin really holds for the largest `total` in use. After the clock stops, I resize to `kept` so the string ends up with exactly the envelope bytes.

On the OpenSSL side, I loop over aes-256-cbc, bf-cbc and cast5-cbc. I use 128 MiB for AES and 64 for the other two, to match what the engine side pushes. Blowfish and CAST5 live in OpenSSL 3's legacy provider, so I pass both the legacy and default providers. One thing needs a look: an OpenSSL without provider support probably rejects that option. The command then fails and the line is simply skipped, so even the AES line would go silent there. The scratch file is rewritten for each cipher and removed once at the end. The printed line now names the cipher and the size.

As for tests, the benchmark prints numbers rather than asserting anything. What matters is that the kept envelope is byte-identical to what the append version produced and that `kept` never runs past the preallocated length. A check that decrypts `keep` back to the pushed text would pin that down.